A pane's state currently exposes all of its views (the web view, browser view, title, address field, stop button, spinner and the rest) as plain public members. Any code can reset or reassign a pane's web view directly, so nothing guarantees the pane knows when its page view is swapped. The pane should own that swap: outside code should only read a pane's views, and replacing the web view (for example when a pane is reset to a fresh page) should go through the pane itself. Pane behaviour, loading, stopping, blank pages and history, must stay exactly as it is.

Today `PaneState` is effectively a bag of fields. This file and the browser helpers, tab code and page-command code all reach into it directly: `state->webView`, `state.browserView`, `state->URLSearchInput`, `pane.title`, `pane.webStop`, `pane.activityInd`, `pane.logoGoogle`, `state->download`, `pane.haloBrowserMenuButton`. Most of these are reads. Only two places write the web view, and both are in `delayedReset`. One is `state->webView.reset()` after the old view has been emptied and cleaned, and the other is `state->webView = web` once the replacement view is configured.

The problem is that those writes are just assignments on a public member. The pane never learns that its web view changed. Meanwhile other code depends on the identity of that view. `evaluateLater` captures a weak pointer and drops the answer if `pane.webView != asked.lock()`. `paneNumberOf` finds a pane by comparing web view pointers. If the pane is ever to keep anything in step with its web view, the swap must pass through it.

My plan is to group the views behind a `views()` accessor and give the pane a `replaceWebView` call for the one mutation that exists. I considered narrower alternatives: a private web view with a getter and leaving the other views as public members, or a setter for every view. But every other view is only read from outside, so one read path for all of them keeps call sites uniform and makes `replaceWebView` the single writer. In `delayedReset` the reset becomes `replaceWebView(nullptr)` and the install becomes `replaceWebView(web)`. The order does not change: the old view is stopped, blanked and cleaned first, and the new one is installed before `prepareUIWebViews` and before it is added to `browserView`.

The rest is mechanical but wide. I need to update `connectWebViews`, `stopQuietly`, `openURLInWindow`, `openURLInNewWindow`, `openLinkInAnotherPane`, `stop_webView`, `loadBlankPage`, `updateBrowsersUINoNetwork` and `paneNumberOf` here, and the same kind of reads in the browser helpers, the tab and history code, and `PageCommands`. The lambda in `stop_webView` captures `state` and reads `URLSearchButton` later, and that is fine through the accessor. In `prepareUIWebViews`, `auto& web = state.views().webView` binds a reference into whatever `views()` returns. If that is a const reference, which is probably what I want, `web` becomes a const shared_ptr reference. That still allows calling methods on the view, but I should check that nothing in that loop reassigns `web`.

There are a few edge cases to keep. Between the two `replaceWebView` calls the pane has no web view at all. Anything that runs in that window must still see null, and the existing null checks already cover that. Pane 3 returns early without any replacement, and a pane with no web view returns before the old view is touched. Both stay as they are. `beginLoad` dereferences the web view without checking it, and I won't change that here. `openURLInWindow` checks for the web view before calling it.

For tests, I want to pin down three things. After `delayedReset(2, request)`, `paneNumberOf` must return 2 for the new view and 0 for the old one. A callback from `evaluateLater` that was started before a reset must be dropped after it, because the view it asked no longer matches. Loading a blank page must still leave the address field reading "about:blank", with the title empty and the search button visible. Finally, I should confirm at compile time that outside code can no longer assign to a pane's web view directly.